In the torn-letter puzzle the table shows almost nothing of where the letter belongs. There are only two faint white strokes, one at the top of the letter's place and one at the bottom. A player cannot tell where each scrap goes, or which scraps are still out of place. The background should show the whole letter's place on the table as a pale patch, with the torn seams between the pieces drawn on it. Those seams must match the scraps' real tears and homes, so that any bare patch shows which piece is still missing.

Right now `writeTornLetter` draws the table with `table(kWood, kWoodDark)` and then marks the letter's place with two `fillRect` strokes. Both start at x 210 and are 300 wide and 2 high, in 0x40FFFFFF; one sits at y 60 and the other at y 450. Those numbers are bare literals. They agree with the piece geometry only because 60 plus three times `kBody` (130) is 450 and the piece width is 300. Nothing ties them together. The strokes also say nothing about the two tears inside the letter, and those tears are exactly what a player needs in order to place the middle piece or to see a gap.

The tear shape already lives in `letterPiece`, inside a local lambda `edge`. It walks 12 steps across the width and offsets each point by `tear(above, step)`, but only when `above` is strictly between 0 and 3. So the letter's outer top and bottom stay straight, and only the two inner seams are jagged. To draw seams on the table that match the scraps, I need that same walk outside `letterPiece`. It also has to take an origin, because the table draws at the letter's position while the piece canvas draws at its own corner. I'll lift the lambda into a free function that takes the outline vector, an x and y origin, the `above` index and the direction. `letterPiece` will then build its polygon through it at (0, 0). Its output stays the same as before, since the steps, width, condition and tear function don't change. I'll also name the piece width and height, and the letter's table position (210, 60).

I could keep drawing on the table with rectangles, but a straight rectangle would not follow the tears, and the point is that the marks agree with the scraps' edges. Sharing one edge routine also means any later change to `tear` or to the step count moves the scraps and the table marks together.

For the table I'll fill one polygon that covers the whole letter. Its top edge uses `above` 0 and its bottom edge uses `above` 3, at the letter's y plus three bodies, so both come out straight. The fill is a translucent cream, 0x50FFF0D0. For each inner seam, `above` 1 and 2, I'll build a thin band out of the same torn edge offset 1.5 up and 1.5 down: forward along the top and back along the bottom. I fill it in a translucent dark brown, 0x60402A18, so the seam reads as a line and not as a patch. Because both edges of a band share the same tear offsets, the band keeps a steady 3-pixel thickness along its whole length.

The table marks are correct only if the scraps' homes in objects.ini sit at x 210 and at y 60, 190 and 320. Those values come from wherever the room's objects file is written, probably near this code, and that still needs a look to confirm. The existing check that scraps meet edge to edge only compares scraps with each other, not with the table.

I'll pull scrap loading out of that test into a shared helper. A new test can then probably read the background picture and confirm two things. First, the dark seam line at each column lies along the boundary between adjacent scraps at their homes. Second, the pale patch covers the union of the scraps and nothing much beyond it. That would catch any drift between the table's position constants and the objects' coordinates.